The Test on Device window can only run the events the pages define. There is no way to type raw bytes to the connected device and see what comes back, so trying out a command means editing the driver first. I want a terminal in that window that works on the session's open link. It should also let me turn an exchange I have tried into an event on the events page.

Today TRVDeviceTest holds a DeviceSession that owns the link. It also has a group box for picking and running one event. Nothing lets the user put arbitrary bytes on that link. I'll build the terminal as its own widget, TRVTerminal, and put it in a tab beside the event group. I don't want to widen the window or open a separate dialog. The layout comes from the .ui file, so in the constructor I swap m_pGrpEvent for a QTabWidget using replaceWidget, with the same size policy, and blank the group's title since the tab now names it. The header needs only forward declarations of TRVTerminal and Exchange. It gets a Terminal() accessor for tests and the pointer as a child member.

The terminal must follow the session's life. NewSession hands it &session->Link(), and EndSession clears the link before the session is torn down, so no stale link is ever used. Make Event stays out of this window. I re-emit it as a makeEventRequested(Exchange) signal, and the main window does the insertion on the events page and marks the file changed, which keeps the editor models out of the device test. A test should check that the tab holds both pages, that the terminal's link is set and cleared with the session, and that the signal reaches the main window.